The Oracle-to-PostgreSQL translation has two gaps. First, a DECODE whose first argument is a bind parameter and whose search value is NULL, such as decode(:p, null, 'a', 'b'), fails on PostgreSQL: the server cannot work out the parameter's type when it prepares the statement. A null search on an ordinary column should also read as a plain null test. Second, an upper-case quoted name such as "NOME" means the unquoted name nome in Oracle, but PostgreSQL looks for an upper-case name and does not find it. Both cases should run and give the same rows as on Oracle.

Right now rewriteDecode turns every search/result pair into WHEN operand IS NOT DISTINCT FROM search THEN result. That is correct when the search is NULL, but it leaves the server with nothing to compare against. When the operand is a bind parameter, the server has no type to infer for it at prepare time, so the statement fails. In translateText, quoted tokens are not Word tokens, so they pass through as they are. For the PostgreSQL target, "NOME" then names a different identifier from the folded nome.

For DECODE, I plan to add a small helper that returns a part's only significant token, skipping blank tokens, and returns null when there is more than one. If a search is a lone NULL word, I emit operand IS NULL instead. If the first part is a lone Param token, I wrap it as CAST(param AS TEXT) so the server has a type. TEXT matches the cast the ELSE branch already uses, and the chosen type does not change the result of an IS NULL test. I could always emit IS NOT DISTINCT FROM CAST(NULL AS TEXT), but that adds casts to non-bind cases and reads worse than IS NULL. A parenthesised (null) is a group rather than a lone word, so it probably keeps the old form. That is acceptable. The expected text for the existing "DECODE matches null with null" row changes to IS NULL.

For names, I lower-case a quoted token only when its whole text is upper-case letters, digits, _, $ or #, with a letter or underscore first. That matches the names Oracle would store for an unquoted identifier. Mixed-case names such as "Nome" stay as they are, and the SQLite target is untouched because the check applies only to Target::PostgreSql. I need the QRegularExpression include for this. The pattern is a function-level static, so it is compiled only once.

Tests should pin down the translated text and the rows for a quoted upper-case alias next to a mixed-case one, used both in the select list and in ORDER BY. They should also cover DECODE with a bind against null, run on a server, so the table setup moves into a shared helper.